Loading a search index copies every lexicon word out of the expanded text, one piece at a time, into a separate interned store. This costs time and memory on large indexes. The index text should be read in place, and the lexicon's words viewed where they already lie, whenever the data file is current.

Right now RecordFieldReader takes either a whole text or a Source, a function that appends pieces of expanded text to a string. More() trims buffer_ once half of it is read, then asks for another piece. Each field is therefore a view into a buffer that keeps moving, so the lexicon cannot keep views into it and has to copy every word. If the whole expansion goes into one malloc'd buffer, the bytes never move. I want a third constructor that takes a grow function, which widens text_ over the same bytes. More() then just calls grow, and Drain() keeps growing until done. A negative status sets sourceStatus_ and ends the text.

I keep Source as well, because the loader still falls back to piecewise expansion when the stamp does not match or malloc fails. The lexicon is becoming a class that adopts the buffer, and the loader has to hand it over. A test should pin down that fields and numbers come out the same from both kinds of reader. That includes a number that ends exactly at a grow boundary, and a failed expansion partway through.